Several client test files each carry their own private copies of the same helpers: building a Tokenize request for model "m", starting a client runtime, opening a session with a bounded close, awaiting a typed reply, fetching tokens, listing the data messages a worker received, and connect parameters without a heartbeat. The copies drift and tests cannot share them. These helpers should live once in the shared protocol testing support so every test uses the same behaviour. When a connect never finishes, the captured log should be printed, so that hangs can be diagnosed.

This test file defines tokenize, start_runtime, open, await_typed, tokens, data_kinds and without_heartbeat inside its anonymous namespace. At least one other test file defines its own tokenize too. The shared testing support in velmora::protocol::testing already provides connect and fast_params, so it is the natural place for these helpers. I declare them in its header and define the non-template ones in its source. await_typed is a template, so it has to live in the header itself.

In that header I write durations as std::chrono::seconds(...) and not as 20s or 3s. A header should not pull in chrono_literals on behalf of everyone who includes it, and I keep the source consistent with that. The header now also needs memory for the shared_ptr from start_runtime and stdexcept for the throw in await_typed. Once the shared versions exist, the local copies in this file have to go. If they stayed, unqualified calls would probably clash as ambiguous with the using-imported namespace. open_sockets stays local, since only this file uses it.

I keep the behaviour the same: model "m", the "velmora-client" thread name, a 3 s close timeout, a 20 s default wait, and a 60 s heartbeat interval with a 90 s timeout. The one deliberate addition is in open. When connect returns no result at all, it first writes every line in LogCapture::instance() to stderr and then throws "connect did not finish". Failure with an error is reported as before. The header comments should spell out these guarantees, especially why without_heartbeat keeps the connection when a worker stops reading. The existing tests in this file and in the other one, now using the shared helpers, are enough to check that nothing changed.